When a processing block arrives with no MIDI, the signal graph still walks the event-scanning loop just to end up rendering the whole block at once. That path is needlessly indirect. Blocks without MIDI should plainly render as one segment over the full block, with identical audio output, while blocks with MIDI keep their current per-event splitting.

Right now `runSignalGraph` always asks `findNextSamplePosition (0)` for an iterator, then enters the `while (position < numSamples)` loop. It skips stale events, computes `next`, and calls `runSegment`. With an empty buffer the iterator already equals `cend()`, so `next` is `numSamples` and exactly one `runSegment (0, numSamples)` runs. Nothing is wrong with that result. The problem is that the common no-MIDI case goes through iterator setup and the loop for no reason. I want to check `midi.isEmpty()` first and call `runSegment (0, numSamples)` directly. The existing loop moves unchanged into the else branch, including the `resolveRouting`/`resolveRunning` re-resolve after `handleMidiEventsAt`. I prefer this to reshaping the loop because the MIDI path stays untouched.

One edge case differs. When `numSamples` is zero, the old loop never called `runSegment`. The new empty-MIDI path calls `runSegment (0, 0)`. I still need to check that an empty range is a harmless no-op there. Tests should pin down two things. A MIDI-free block must produce the same output as before. A block with events at several positions must still split and re-resolve at each one.